The fake platform's timed wait for a message does not behave like a real one. It runs a single idle round and then jumps the test clock to the end of the timeout. Anything the idle hook or a watched program would produce later in the wait turns up only after the deadline, or goes unnoticed. The message loop is about to rely on that wait's TRUE/FALSE answer to decide whether the next frame is due. The wait should keep serving idle rounds until a message arrives or the time truly runs out.

Today WaitMessageTimeout checks the queue, calls IdleRound once, checks again, and then advances the clock by whatever is left of timeoutMs. IdleRound runs the idle hook and the program watches and then advances by S().idleAdvance, so a message posted by that round is only picked up after the clock has already moved. After that one round nothing else gets a chance, and the clock sits at the deadline. The game's loop is changing to repeat idle ticks while the wait reports it ran out, so the fake has to report that honestly. It should return TRUE when something arrives inside the window and FALSE only once the window is spent.

I'll split the hook and watch work out of IdleRound into IdleRoundWithoutTime and declare it in the header. IdleRound keeps its behaviour by calling that and then advancing. WaitMessageTimeout becomes a loop: take a message, stop with FALSE once the elapsed time reaches timeoutMs, run the round without time, take again, and only then advance by idleAdvance. If idleAdvance does not move the clock, the loop jumps to the deadline so it cannot spin forever. One edge case: with a zero timeout and an empty queue, the wait now returns FALSE straight away without running a round. Tests should pin down several things. A hook that posts after a few rounds must be seen as TRUE before the deadline. A message from the round must be found before the clock advances. An empty wait must end at exactly the timeout with FALSE. A zero idleAdvance must still terminate.